The simulated RF test board cannot fake two kinds of bad board behaviour: a reply that arrives a few bytes short, and a failing status on the end report the firmware sends by itself after a counted test. Both are needed so tests can check how the runner handles them.

Right now queueOutput copies every reply whole, with only garbage and splitting as possible faults. When a counted test is started, answer builds the firmware's own OP_LE_END report with status 0 every time. It ignores fault.status_opcode, so a status fault aimed at OP_LE_END never reaches that report. I will add a fault setting that cuts a number of bytes off the end of each reply, using reply.left(std::max(0, size - n)). That way a cut larger than the reply gives an empty reply instead of a negative length. A cut of 0 leaves replies as they are, and the garbage prefix is still added as before. For the end report, I take fault.status when fault.status_opcode is OP_LE_END, and 0 otherwise.

On the runner side, a command step reads its reply through readReply, which loops in short slices. That loop is meant for reports the device sends on its own. A command step's time-out is at most 2 s, so a single host->readData is enough there. It probably also makes a short reply fail cleanly instead of being pieced together across slices. I will update the comment on readReply to match. Tests should check three things: a truncated reply gives NoReply, a status fault on OP_LE_END shows up when a counted test ends, and a truncation of 0 changes nothing.